Searching people by last or first name from the search dialog should ignore case. Today it has no index to serve such lookups, so they are either case-sensitive or slow on large card databases. The upgraded schema should support fast name searches that ignore case.

The search dialog's filter is now parsed on the server into a WHERE clause over PEOPLE and CARDS. SearchCount runs a COUNT with that clause, and the provider path rebinds its "?" marks as named extra values. Name conditions will probably compare upper-cased values, and without matching expression indexes on PEOPLE the database would scan the whole table. I'd rather have the schema provide those indexes through a new upgrade step than fold case in the client. The step is number 5, registered in kSteps, and its script still needs a look to confirm it creates IX_PEOPLE_L_NAME_UPPER and IX_PEOPLE_F_NAME_UPPER on the upper-cased names.

The existing upgrade test opens CARDS.FDB after upgrading. It checks that SCHEMA_UPGRADES holds the latest version and that the column snapshot is preserved. I'll add a check that both index names appear in RDB$INDICES, so a count of exactly 2 pins down that the step ran and created both indexes. The other checks stay as they are, which confirms the existing columns are untouched.